The back-pressure dialog still writes a code into the program state's `code_retour` after every operation: "1" refused, "2" bellows forced, "4" negligible, or "0" after a liquid's variable operation. The entry windows already steer by the returned outcome. The same kind of leftover write appears in other report helpers. This duplicated state should go, so that callers rely only on the outcome each operation returns.

In the back-pressure dialog, `rendre` shows the compte_rendu's messages and returns `r.issue`. It also sets `etat_programme.code_retour` through `code_retour_contrepression`, and that call needs the fluid and the variable flag, so both call sites (`variable_sans_dialogue` and `repondre`) pass those along. `repondre` already stores the returned issue in `issue_` for its entry window. The string code only mirrors that issue, so it is a second channel for the same fact that can drift out of step with it. I'll reduce `rendre` to taking the result alone and drop the extra arguments at both callers. The behaviour of `repondre` after the call stays as it is: it records the issue, sets `indicateur_modif` and unloads. Keeping the helper but not calling it would leave dead code, so `code_retour_contrepression` and its declaration go from the header, and the header comment stops describing it.

The same cleanup spreads to the other places that set or clear `code_retour`. `rendre_compte` no longer writes "1" on a refusal. `clic_bouton` and `dimensionner` stop clearing it. `charge_personalisation` and `signaler_controle` drop the `etat_programme` parameter, so their callers change too. Before the field itself can go, I still need to check for any remaining readers. The tests should keep checking the returned issue or boolean and the messages shown, such as the bubble count and the warnings. Assertions on `code_retour`, and the table test of the removed function, are dropped.